A firmware update can resume from a saved point. Today nothing checks that the resumed update is sending the same image that was interrupted, so a different image could carry on from a stale resume point and flash a mix of two images. A resume point should be honoured only for the same image, including images loaded from a HEX file and not only the built-in ones.

The loader sends the image in blocks of eight lines, and each block has an index and its data digits (ImageBlockData). The update thread is moving from a raw QStringList to a source that supplies a count plus index and data callbacks, so that file images and built-in images can share the same path. The resume state needs an owner identity to compare against, and phone, chip and image number alone do not tell two different images with those same values apart.

I want a SHA-256 digest over exactly what goes on the wire. It walks the same block starts the loader uses (line from 1 to count, step 8) and hashes each block's index and data with separators, so that block boundaries cannot blur. Hashing only the data of each block would miss an index change. Hashing the raw file text would catch edits that never affect the blocks sent. The result is a hex string, and it goes into the owner's image field. A test should pin down that two sources with the same count but a single differing block give different digests, and that identical sources give the same digest.